The application's icons are loaded by hard-coding resource paths like ":/icons/jstake.svg" in many places, including the line-point selection dialog. When SVG icons can't be rendered, or the resource layout changes, these icons break one by one. All icons should come from a single shared lookup so they behave consistently throughout the program.

The point selection dialog builds its stake icon in gatherPoints with QIcon(":/icons/jstake.svg"). The about dialog, the application object and the main frame each hard-code the same ":/icons/…svg" pattern. The main frame's commandIcon helper wraps that pattern but is local to its own file. Other parts of the change show that builds can lack SVG support: the export code now asks drawingFileSuffixes() before it offers "svg". So an SVG-only icon path is probably fragile. I'm moving the lookup into a shared appIcon(name) in appicons.h, which takes only the bare name, "jstake" here. This is better than widening commandIcon, which is private to the main frame.

In this file the change is small. I add the include and replace the one construction, and the icon is still built once and shared by every row of m_list. The other call sites move over at the same time. A test should confirm that appIcon("jstake") returns a non-null icon, and that the filled rows carry it.